The test helpers used for screensaver-style tests under Wine and Windows cannot tell which processes of a given executable name are running. They can only kill them. They also cannot click in a window or read the screen DPI. Tests need to check that a saver started a renderer, drive real mouse clicks, and scale layouts to the display.

Today this header offers KillProcessesNamed, which ends every process with a given executable file name, but nothing that just reports them. A test therefore cannot assert that a saver spawned its renderer, or that it has gone away afterwards, without killing it. I want a lookup that returns the matching ids as a vector of DWORD. KillProcessesNamed can probably be built on it so both share one enumeration. A name with no running match should give an empty vector, not an error.

On the input side there is MoveCursorTo plus a CursorPos getter. Tests really need a real left or right click at a point in a window's client area, so that the target sees genuine input. Translating the client point to screen coordinates and moving the pointer there first is the natural approach. ScreenDpi is added so tests can size their expectations. Process::Handle and CursorPos look unused by now, but callers still need a check before I drop them. Tests should pin down that ProcessesNamed matches what KillProcessesNamed then ends, and that a click actually lands in the right window.